The port-probe source file does not follow the project's clang-format style. Function bodies open their brace on the same line, and the namespace-closing comment uses two spaces. Reformat it to match the configured style so the format check passes and formatting churn stays out of later changes. Behaviour must not change.

This file holds ProbeComPort and DeviceGroup. Both open their brace on the same line as the signature. The struct stat info is value-initialised with an inline empty brace pair, and the namespace closes with a two-space comment. The other sources are being brought into line with the same configuration. That configuration puts function braces on their own line, indents access specifiers by two, sorts includes and usings, and uses a single space before trailing comments. This file still breaks those rules. So I'll run the formatter over it rather than hand-edit, which keeps the result identical to what a format check expects.

One oddity is that the formatter splits the empty initialiser for struct stat across three lines. It looks awkward, but it is what the tool produces. Hand-tuning it would make the next format run fight me, so I'm accepting it. Nothing semantic moves. The empty-path checks, the stat failure returning an empty string, and the group lookup all stay as they are, so existing tests need no change. The check worth keeping is that the format check passes cleanly over the tree.